The pre-show check of clip files always decodes from the very start of each file, but a clip plays from its own start point. A file that fails only there goes unnoticed. The check should test each clip where it actually starts.

In MainWindow::checkShow I fill ShowContents from the "playlist" table. Right now I select only "codice", "lista", "titolo" and "file", ordered by "lista" and "ordine". So the clip check has no idea where a clip begins. It decodes the file's start, middle and end, even when the clip starts well past the file's beginning. ShowContents::Clip now carries a startPoint in microseconds, and checkClipFile takes it. I add "start" to the select and pass row.at(4).toLongLong() as the fifth member.

I still need to check that the "start" column holds microseconds, as the struct comment says. If it uses some other unit, the value has to be converted here. A null start becomes 0 through toLongLong, and 0 is the old behaviour. The file path is still trimmed. The actions query stays as it is. A test should cover a clip whose start point lands in a bad part of the file and confirm that the check reports it.